The feature-dialect ack test verifies that a write reached the simulated device by peeking into the mouse model's `unhandledWrites` bookkeeping under a key like "51_42". That couples the test to the model's internals. The test should instead check the traffic actually logged: exactly one feature-set report with the expected bytes.

In `SendFeatureWaitAckAcceptsOnlyTheWriteAcknowledgement`, after `SendFeatureWaitAck(buf)` succeeds and `Exchanged` confirms the set/in sequence, the test asserts that `sim::Memory("mouse")->unhandledWrites.count("51_42")` is 1. That depends on the name of the mouse model, on how it builds its string keys, and on the write being "unhandled" at all. If the model starts handling that report, or changes its key format, this assertion breaks even though the host did the right thing. What the test cares about is that one feature-set with bytes 0x51 0x42 0x01 went out. I plan to count matching entries in the simulator's traffic log by direction and payload, using `sim::CountLogged(Direction::kFeatureSet, {...})`. Matching the full three bytes, not just the first two, also catches a wrong third byte.

Edge cases: the count should be exact, so 1 and not "at least one". That way a duplicated write fails the test. Also, `buf` is 21 bytes, so the logged payload is probably zero-padded. I need to check that `CountLogged` treats the given bytes as a prefix, or compares in the same way `Exchanged` does. The result now compares against a plain int. If `CountLogged` does not exist yet, the simulator needs it.